The RPC, script and RTDE fault-matrix tests each define their own copies of the Tcp and Uds transport tags and the typed-test list. These copies can drift out of step. All three suites should run against one agreed set of transports, defined in a single place.

Right now this RPC fault-matrix test declares file-local structs Tcp and Uds, each carrying a static constexpr kMode (0 and 1). It builds Transports as ::testing::Types<Tcp, Uds> and instantiates RpcFaultMatrix as "Both" over that list. The script and RTDE fault matrices repeat the same structs and alias word for word. If a transport is added, or a kMode value changes, someone has to edit three files by hand, and a missed one would quietly test a different set.

I'm moving the tags and the type list into a shared header, transports.h. The tags go under the mavo_test namespace so they don't sit in mavo_interface's anonymous namespace. Each suite then does `using mavo_test::Transports;`, which keeps the name its INSTANTIATE_TYPED_TEST_SUITE_P line already uses. The fixture bodies probably read TypeParam::kMode, so the shared structs must keep the kMode member and the same 0 and 1 values. The header has to exist, and the build may need to expose its include path, which I still need to check. Behaviour shouldn't change at all: each suite should still instantiate for exactly the two transports, and the test names should stay the same.